The ODE physics world gets no explicit stepping threading setup, so its stepping behavior depends on whatever the library does by default. It should be given a deterministic, single-threaded stepping setup that is created with the world. That setup must also be cleaned up correctly when the world is destroyed.

Right now createPhysicsWorld calls initOdeOnce, creates the world with dWorldCreate, then a hash space and a contact joint group, and sets gravity. It never tells ODE how to run the step. The destructor tears down the contact group and the world, so nothing about stepping threading is owned by PhysicsWorld. I want stepping pinned to a self-threaded implementation. That keeps the simulation on the calling thread and reproducible, and it does not depend on how ODE was built or what it picks by default.

I'll allocate the self-threaded implementation right after the world exists and attach it with dWorldSetStepThreadingImplementation, passing its function table. PhysicsWorld needs a new threading member, and it probably has to default to null so the null-guarded destructor works on a partly built world. The order of teardown matters. The implementation has to be freed after dWorldDestroy, because the world still references it until then. A test should create and destroy a world and step it a few times without crashing or leaking.